The Lamm-equation solver keeps its settings and run state (rotor speed, s and D of the current solve, grid size, algorithm flags, scan data, kernel storage) in dozens of loose global variables. Their definitions are being folded into a handful of named state groups, and this code, which builds the step-boundary and planar electrophoresis kernels for the distribution models, still reaches them by bare name. It has to read and write the same values through their new owners so that it builds again, and the kernels it produces must not change in any way.

Right now this code reads the scan list through the globals `pScanInfo` and `nScans`, and the time offset through `bTimeOffset` and `fTimeOffset`. `MigrationTime` uses them to give elapsed time clamped at zero, and `ScansByTime` stable-sorts the scans by that time. `PlanarSolveScope` saves `bElectrophoresis`, `bLinearGeometry`, `bPlanarQuadrature`, `bExternalLoadingCell`, `bClaverie`, `bMovingHat`, `nLammGridPoints`, `dSimS` and `dSimD`, forces the planar static-grid settings, and puts all nine back in its destructor. `StepBoundaryKernel` sets `dStepSw2` and `dSimS` and fills `pppKernels[i][j]` for each scan. `ElectrophoresisKernel` sets up the arrays and the full run state, and `attempt` resets that state before each solve.

The trouble is that those names are going away. Elsewhere the definitions of `dSimS`, `dSimD`, `dSimRpm`, `dSimDt`, `bSimFailed`, `pSimWindow` and the rest are being dropped. Code there already goes through accessors such as `DataSet()`, `LammSettings()`, `LammArrays()`, `SimRun()`, `SimClock()` and `ModelFlags()`. Every bare reference here would then fail to compile, so each one has to be pointed at the group that now owns it.

I'm keeping this a plain one-for-one rewrite, in the same style the other files use. I could pass a context object into `StepBoundaryKernel` and `ElectrophoresisKernel`, or bind local references to `SimRun()` at the top of `attempt` to cut down the repetition. But a context object would change signatures that other code calls. Local references would also make this file read differently from its neighbours for little gain. Spelling out the accessor on each use keeps the logic, the order of assignments and the control flow exactly as they are, which is what matters for a refactor that must not move any numbers.

The fiddly part is picking the right owner for each name, because related fields don't all land in the same group. The geometry flags belong to `LammGlobals()`, while `bClaverie`, `bMovingHat`, `nLammGridPoints`, `nDefaultGridPoints`, `dInitialDt` and `dMaxDcOverC` belong to `LammSettings()`. `dSimTime` lives in `SimClock()`, not `SimRun()`. `dStepSw2` goes to `KernelProfiles()`, `pppKernels` to `DistributionStorage()`, `bElectroLsgModel` to `ModelFlags()`, and the time offset to `ModelOptions()`. The chained assignments (`dSimRpm = dFinalRpm`, `bSimFailed = bSimDiverged = 0`) must write to both targets on `SimRun()`. All of this depends on the accessors returning references. If one returned by value, the writes in the scope constructor and destructor would not compile, since a member of a temporary is not an assignable lvalue, so I want to confirm that in the headers. The scope also has to restore each field to the same group it saved it from, or the state leaks out after a kernel solve.

Beyond this file, the `extern` declarations for the old globals should go from whatever headers carry them. `SimRunStateGuard` probably snapshots many of these same run fields, so it needs a look to make sure it uses the new owners too. I also need to check that nothing else still refers to the old names.

For tests, the things to pin down are these. The step and electrophoresis kernels stored in `pppKernels` should be identical before and after the change for a fixed dataset. After `ElectrophoresisKernel` returns, the algorithm flags, `nLammGridPoints`, `dSimS` and `dSimD` should be back at their values from before the call, including when the array allocation fails and the early return fires. Finally, `StepBoundaryKernel` should still leave `dSimS` set to the last `s` it was given, since it has no scope that restores it.